In the game list, several game commands are still missing from the shared action set. These are opening the game's folder (the plain way, the explore way, and the DosBox data folder), deleting the selected games to the trash, renaming the game's folder with F4 or a double-click on the folder panel, and showing details with F6, both from the key and from the game menu. Today F4 and Delete do nothing in the list, and the folder button opens the folder on its own. The commands should share the same enable rules as the others. Alt+F4 must still close the window, and holding Delete must not delete repeatedly.

Right now GameListKeyAction maps Return/Enter, F2, F3 and F5 and ignores modifiers entirely. F4, F6 and Delete fall through to nullopt. The open-folder button has its own lambda in connectListPane that calls QDesktopServices. I'll add the new actions to the GameAction enum in the same order as the rows table, because GameActionRowOf indexes the table by the enum value. Everything for the current game uses ForTheCurrentGame, and delete uses ForTheSelection. The folder and menu buttons then get wired through the action parts instead of one-off lambdas.

F4 is the tricky key. If I ignore modifiers, Alt+F4 would start a rename instead of closing the window. So the key function needs the modifiers, and F4 acts only when none are held besides the keypad flag. F6 keeps accepting any modifier. Delete should act on release rather than on press, and only when the release is not an auto-repeat, so a held key deletes once. I'll put that in a separate release function instead of overloading the press one. The tests should check that F4 alone and F6 map to their actions, and that F4 with Alt, Shift or Control maps to nothing. They should also check that Delete gives nothing on press and gives DeleteSelected on release, and that every new action has a row with the expected enable rule.